The background page's "choose image" dialog offers only a fixed short list of picture types (bmp, gif, jpg, tif, png). Files the catalogue can already use, such as .jpeg, .jfif, .tiff, .webp, .avif or .heic, cannot be picked. The dialog should offer every format the catalogue accepts, and keep doing so as that list grows.

Today kBackgroundImageFilter is a hard-coded constant string listing five extensions in both the shown label and the pattern part. CPage1::OnChooseImage passes it to ChooseOpenFile. The catalogue keeps its own list of picture extensions, PictureExtensions(), and the two have drifted apart. I could just add more extensions to the literal, but that would drift again. So I'm replacing the constant with a function that builds the filter from PictureExtensions(). The label joins the patterns with commas, the match part joins them with semicolons, and the string ends in "||" as before. The header declaration and the call in OnChooseImage have to change with it. I assume ChooseOpenFile accepts a std::string; that still needs a look.

A test should check three things. The filter starts with "Image (" and ends with "||". The text between the first bar and the trailing "||" equals exactly the catalogue's extensions joined with semicolons. And the newer formats such as jpeg, tiff, webp and heic appear. If the catalogue ever returned no extensions, the result would be an empty "Image ()|||", which is probably acceptable.